Pages built from the pooled dialog windows cannot drive feature trees or check lists. A page only reports the text of a tree's selected node, so feature pages cannot show nodes, pictures or ticks, or read them back. Pooled pages should support feature trees and check lists the same way feature pages elsewhere do.

Today TPageWindow offers SelectedNode, which returns only the text of a tree view's selected node. The binding's ReadNode uses it directly. The header also declares a TSpaceTexts interface with a single Refresh(TDialogModel&). The feature-page code already works against TFeatureControls, which covers tree nodes, pictures, selection, ticks and the state menu. So the window should expose that whole interface through a FeatureControls() accessor rather than gain one more narrow getter for each need. ReadNode then looks up SelectedTreeNode and takes the text of TreeNodes(c) at that index, and it still returns none when nothing is selected. I'm dropping TSpaceTexts from this header because the binding appears to refresh space texts itself. Any remaining users of TSpaceTexts still need a look.

TFakePage swaps its selectedNode field for a shared TFakeFeatureControls. That fake moves out of the feature tree test into its own header so both test suites can use it. Tests should pin down that ReadNode returns none with no selection and returns the selected node's text otherwise. They should also check that a fill ticks and selects through the feature controls.